Tests that use the progress-watching helper can only check that the progress bar appears, that a repaint happens, and that Esc cancels. They cannot act while a read is still in flight, for example to check state mid-read or to trigger something then. Tests need a way to run their own step at that moment.

Right now StopWhenProgressShows polls on a timer. In Tick, once the dialog's progress bar is visible for the first time, it sets sawProgress_, asks repainted_ to update, and returns. On a later tick it presses Esc. That first-sight moment is the only point where the test knows for sure that reading is under way and not yet cancelled. A test that wants to do something then currently has no hook. It would have to copy the polling logic or guess the timing.

I'll let the constructor take an optional std::function<void()>, defaulting to empty, so existing callers don't change. I'll store it in whileReading_ and call it once, right when sawProgress_ flips, before the repaint request. That keeps the Esc step after the callback. An empty function has to be skipped. The header comment needs to describe the new order. A test should check that the callback runs exactly once while the bar is visible, and that it runs before cancellation.